The dirty-position exchange sort pays for each "is this position one of the changed ones?" check in proportion to how many changed positions it is tracking, and it asks that question on every step. Sorts with many changed items, or whose exchanges reach far, slow down for that reason alone. The check should cost the same however many positions are tracked. Every sort must also still match a full literal sort, including later sorts on the same thread after one that hands its list to the fallback part way.

Today ExchangeSortDirty keeps the changed positions sorted in the small array d, with count nd. inD answers membership by scanning d from the start until it passes p. nextClean and the exchange loop call it repeatedly, so each call costs up to nd steps. I want a per-position flag instead, so that inD is a single lookup. I don't want to allocate or clear n bytes on every call, since the code promises that nothing walks the whole list. So I'll use a thread_local byte vector that only grows, and on the way out clear only the entries still in d.

The risk is stale flags. Every place that edits d must keep the flags in step. The initial insertion sets mark[x]. Retargeting d[m] from i to q-1 clears mark[i] and sets mark[q-1]. Inserting j in the exchange loop sets mark[j]. The three identical loops that drop entries below cur get merged into one helper, and that helper clears each dropped entry's flag. Cleanup goes in a destructor that holds nd by reference, so it sees the final count on every exit path. That includes the early return that probably hands the list to the tree fallback. If a flag were left behind, a later, unrelated call on the same thread would treat a clean position as changed.

The test should first confirm that each sort still equals ExchangeSortLiteral. It should look for cases where the spread touched the whole list, with touched.lo at 0 and touched.hi at n-1. Straight after such a case, it sorts fresh 300-item lists with one changed item at the edges and in the middle, and compares each with the literal result. It also asserts that at least one spread case actually happened.